The multi-window view has no working viewer window. Today the viewer opens only as a full-screen modal dialog. The view needs a non-modal viewer that sits beside the rhythm strip and protocol windows and pages through the view's own recording. The view must also be able to repaint that viewer, read and set its comparison box, and trigger its OK action.

Today the header offers only OpenViewer, which sets the form to the full screen, localises it and runs ShowModal. The multi-window view needs the viewer alongside its other two windows, so a modal full-screen dialog does not fit. I am declaring a second entry point that sets ViewMode to the overview mode. It places the form at (0, 0), W × 2 / 3 wide and H × 6 / 8 high, and hides Button1 and SpeedButton14, because the viewer leaves the view only through its menu. It then localises the form, calls Show and returns an owning handle. The registry can then register it as the modeless Viewer.

The view's links (repaintViewer, comparisonShown, setComparison, viewerOk) should capture a weak_ptr to the handle. That way they become no-ops once the window is gone, rather than reaching a destroyed form. comparisonShown must also check Visible(). CurrentViewOptions now needs the window's own width and height, since the viewer is no longer full screen. Tests should pin down the bounds on a 1024 x 768 screen and confirm that the links do nothing after the view closes.